The link class does two jobs at once. It drives the hardware, and it also keeps the window's session state: the attached-unit list and its worker copy, the custom-name and change flags, the register block copies, and the pause/scan/read handshake with the polling worker, including taking the bus from the worker. Because of this, every panel needs the whole link object, and a command-line job or test that only wants to talk to a unit still carries window state.

The window should own the unit list and the worker handshake. The link should only address units by index in a list it is handed. Panels should see a narrow set of unit operations. Standalone use of the link must keep working.

Right now TUSB is where everything lives. DevInfo and t_DevInfo are sized to kMaxDevices in the constructor. t_NumDevices, Changed, t_Refused and the rx_reg copies are filled by the worker and read by the window. PollHandshake sits in Flags. BUS_ACCESS sets BUS_Accessing and Pause_Req, then spins on Pause_Ack, calling status_.ProcessMessages between one-millisecond sleeps. Once the worker pauses, it clears the scan and read requests and acknowledgements along with Read_Now. Every register, flash and open operation reads DevInfo[index] straight off the object. So the link, the worker and the window share one big public surface, and the panels take *usb as a whole.

I want to split state from I/O. The unit list and handshake types move out of this header into link/unit_list.h, and the window's UnitSession holds one list and the Flags. TUSB gets a UnitList& and resolves every index through units_.DevInfo. The operations the panels actually use go on a UnitIo interface, which TUSB implements: register reads and writes, flash read, fast program, page programming, the custom name write, status text, bar value and status off, the clock, Sleep, the list, and the firmware images. Panels are then built from the session paired with the link. I considered keeping the fields and wrapping them in accessors, but that would still leave the handshake living in the link, and the hold on the bus would still be a link method. The hold really belongs to whoever owns the worker. So BUS_ACCESS and BUS_ACCESS_DONE go away, and the session's hold (session/link_hold.h) takes their place. The window hands the session a pause-wait callback that runs ProcessMessages, which keeps the old behaviour of answering the worker while waiting.

The scan should no longer write into shared fields. USB_Find_Devices takes a ScanResult, and on a failed device count or info list it sets count to 0 and changed to true, the same as before. The worker then decides where that result goes. prev_ftNumDevices stays on the link, because it describes the driver's view across scans rather than the window's list.

For command-line jobs and tests I keep a constructor without a list. That one owns a UnitList through own_units_ and binds units_ to it. This depends on declaration order: own_units_ has to be declared before units_ so it exists when the reference is bound, and I'll keep them in that order. The old constructor resized both lists to kMaxDevices. I need to check that UnitList sizes its own vectors, or the index lookups will run off the end. The destructor becomes an override, since TUSB now has a virtual base.

Other code has to follow. FormCreate creates the session before the link and resets session->Flags. FormClose pauses through the session. closeEvent still checks usb->Dev_Changing and BUS_Accessing, and those now need to come from the session. The worker thread takes the session too. Panels, the worker, and any code touching DevInfo, NumDevices, Changed_CustomNameEdit, t_Refused or the rx_reg copies probably need updating, along with the link's other implementation files, which now read units_ instead of its own fields.

Tests should pin down several things. Both constructors must work, and the owning one must hand out a usable list through Units(). An index must resolve to the serial and QPI_PRESENT of the list the link was given, not some internal copy. A failed driver count must leave the ScanResult with a count of 0 and changed set. Taking the hold must wait for Pause_Ack while calling the pause-wait callback, and clear the scan and read flags. Releasing it must drop Pause_Req.